The tax-class scan of a ledger (scanLedger) builds a query that only works on the file database. When the books are on a database server, this query should also run there. Each line should still be flagged as reduced-rate or not, exactly as it is today.

Today scanLedger's query gets the reduced-rate flag from coalesce(d.strClassN IN (SELECT c.strClassItem FROM T_DATA_CLASSN c WHERE c.blnReduced=1), 0). On the file engine the IN test yields an integer 1, 0 or NULL, and the coalesce turns NULL into 0. On a server engine the IN test is probably a true boolean, so coalescing it with an integer 0 is likely a type mismatch and the query fails. The other work moving reports and CSV to the server suggests this kind of engine difference is the cause.

I write it as CASE WHEN … IN (…) THEN 1 ELSE 0 END. That form is valid on both engines, so I need no branch on db.isServer() and no engine helper. The meaning stays the same. A NULL class, or an IN test that comes out unknown because the subquery holds NULLs, is not true, so it gives 0, just as the coalesce did. The line-item column and the date and cost filters stay as they are. A test should check, on both engines, three lines: one with no class, one whose class is reduced, and one whose class is not.